The person view decodes a contact's stored photo at its full resolution, even though it only ever shows it as a 64 by 64 square beside the name. A large photo therefore takes memory for every one of its pixels just to draw a thumbnail. The photo should be decoded straight to the size it is shown at.

Today showPhoto calls UIImage::imageWithData on person_.image_data with no size, so the whole image is decoded. It only guards against empty data, which gives a null photo. Meanwhile layoutSubviews hard-codes the photo frame as 64 by 64 at (0, 8). Elsewhere, photos with too many pixels are refused on import and add from their header alone. But any photo that passes that check can still be large, and fully decoding it for a thumbnail wastes memory. I want one size, kept in a single constant, that both the layout frame and the decode use. That way the two cannot drift apart.

I will call the imageWithData form that takes a target size. It should decode a larger image down to that size rather than decode it whole and scale it afterwards. I am dropping the empty check here, so that form has to give nullptr for empty data. I still need to confirm that, and that it leaves smaller images alone. A test should check that a large stored photo comes back at the display size and that empty data still gives no photo.